On a Mac, the ProcessorState test suite reaches into the real user's home. TheDesktopFollowsTheUserDirsFile relies on Linux's user-dirs file to place the Desktop, but a Mac ignores that file, so the test ends up creating a processor on the user's actual export folder. Tests must stay inside their temporary home on every platform.

ScopedHomeVariable currently swaps only $HOME. That is enough on Linux, where the home and the Desktop are found through $HOME and the user-dirs file. On a Mac, CoreFoundation ignores $HOME and reads CFFIXED_USER_HOME instead, so I am making the helper set and restore both variables. Each variable keeps its own optional previous value, so an empty value is told apart from an unset one. CoreFoundation may read its variable only once, at start-up, which means the test run should probably also get it from CTest. That CTest setup still needs doing.

Redirecting the home does not make TheDesktopFollowsTheUserDirsFile meaningful on a Mac, because the user-dirs file never decides the Desktop there. A Mac takes home and Desktop from the account record, so the test would still build a processor on the real export folder. Rather than fake that record, I am guarding the test with JUCE_LINUX and adding a comment that says why it is Linux-only.